The flood benchmark exercises only the bare command server. It sends huge ADD lines from several sockets and measures how fast a GET still gets its LIST reply. That leaves the real speaker untested. The window, the playback engine and libmpv all share the event loop, and any of them could stall replies or grow memory under the same flood. I want the benchmark to be able to put the whole speaker in front of the flood, on request, with sound switched off. Its output should say which of the two setups was measured. The default run should stay as it is.

Right now the benchmark builds a QCoreApplication and a TCommandServer that listens on port 0. It hooks CommandReceived to answer GET with a LIST holding one URL and to count ADD messages. AskList sends GET and reads until it sees exactly "LIST\r\n1\r\nhttp://a/1.mp3\r\n", timing the round trip. So every number in the report describes the server alone. Nothing says how the full speaker behaves when its connections are flooded.

The speaker already has a TLocalPlayerWindow that owns a command server, and TMediaPlayer takes mpv options. I can build that window with a media player given ao=null, so libmpv runs without an audio device, and point the flood at its server. Writing a separate harness would repeat all the flooding and RSS sampling logic. Switching which server the existing harness talks to keeps one code path and makes the two results comparable. I'll turn `Server` into a pointer. It points at a locally owned server by default and at `Speaker->CommandServer()` when the `--speaker` argument is given. The first argument selects the mode because the benchmark has no other options.

The window needs QWidgets, so QApplication replaces QCoreApplication. libmpv insists on the C numeric locale, and QApplication may change LC_NUMERIC, so I set it back with setlocale right after the application is constructed and before the player exists. The window takes 0 as its first constructor argument, which I assume lets it pick its own port, just as Listen(0) does for the bare server. That still needs a look, and so does the question of whether the window starts listening in its constructor. I only call Listen on the own server in the default branch. I keep the speaker alive in a unique_ptr declared in main so it outlives the flood.

The GET reply is the tricky part. The real window answers GET itself with its playlist, which is empty here. If my lambda also answered, the client would see two LIST replies and I'd be sending on the speaker's own connection. So in speaker mode the lambda only counts ADD, and AskList waits for "LIST\r\n0\r\n" instead. That reply is my inference about how the window formats an empty list, and I should verify it against the window's GET handler. If it differs, AskList would loop until recv fails and report -1. The mode lives in a file-scope flag because AskList is a free function in the anonymous namespace.

ADD handling is a concern in speaker mode. The flood lines are oversized, and the server is expected to drop lines past the 16 MiB limit before they become messages. If any did get through, the window would try to add them to its real playlist. The "ADD messages delivered" count in the report should catch that. The report header now prints "whole speaker" or "command server alone" so two runs can be compared side by side. Everything else in the report keeps its format.

To check the change, I run both modes. GET must still be answered during and after the flood, and neither mode should report -1. The ADD count should stay as the server-alone run shows it. RSS peaks should be compared between the two. If the speaker run shows GET latency far above the server-alone run, the cause is contention on the event loop from the window or the engine, not the parser.